The dictation stop-to-text benchmark only measures a plain dictation, which runs no live preview. A calendar session's dictation also runs a live preview beside the final text, and we have no figures for it. We don't know what the preview costs in stop-to-text latency or in CPU per second of audio, and we can't tell how much of that CPU is the preview's model versus the rest of the pipeline. The benchmark should also time calendar-session dictations, report them separately from the plain rounds, and split out the preview's model time.

Today BM_dictation_stop_to_text starts each round with begin_recording. Its spawner calls DictationHandle::spawn_with_preview, and the PartialSink that begin_recording passes is probably empty, so no preview runs. Each round records stop-to-text time, model time after stop (parsed from the inference log lines), service cost, CPU per audio second, model time before stop per second, and Silero session builds. All of it goes into a single global Figures. main prints those figures, so the calendar path, which goes through begin_preview and gets a live sink, is never exercised.

I want one benchmark body with an argument: 0 for plain, 1 for with-preview. A second Figures, g_preview_figures, keeps the two sets apart, and the body writes into a reference picked by the argument. The plain rounds stay at 9 iterations. The preview rounds are fewer, 5, because each one costs more. In preview mode the round starts with begin_preview and passes a label plus the events channel that is already in scope. Otherwise it uses begin_recording as it does now.

The hard part is splitting the preview's model cost out of total CPU. The inference log regex counts the final-text runs, but the preview's stages probably don't log the same way. The preview worker takes a PreviewObserver that is called at the start and end of each stage with its duration in seconds. So I need to build the worker myself with an observer attached, rather than call spawn_with_preview, which has no hook for one. spawn_observed copies what spawn_with_preview does. It creates an Interactive SharedModelHandle with a shared cancel flag. Its IncrementalBuilder falls back to plain Incremental::create when there is no sink. Otherwise it builds the streaming resampler and the chunked recognition, plus a PreviewWorker whose text sink forwards PartialUpdate::live. Then it calls DictationHandle::spawn. The risk with copying is drift: if spawn_with_preview changes, this copy goes stale. The header comment states that the copy is meant to be exact, so a reviewer knows to keep the two in step. A cleaner option would be to add an observer parameter to spawn_with_preview, but I'd rather not widen a production API just for a benchmark.

The observer runs on the preview's threads, so the accumulator takes a mutex. It adds only on the end callback (begins false), which avoids counting a stage twice. I read it right after the feeding loop, next to the second cpu_ms sample, so both measure the same window before stop. Any preview work done after stop falls outside the window, which is consistent with the CPU figure. Each round gets a fresh PreviewModelTime, so nothing carries over between rounds. In plain mode it just stays at zero.

The reporting is in main and only happens if the preview figures are non-empty. It prints the stop-to-text spread and medians for CPU, final-text model time, and preview model time. "Other" is CPU minus both model medians. Subtracting medians is an approximation, not a per-round median, and it can come out slightly off, but it matches how the existing plain "other" figure is probably computed. The header comment lists the new figure names.

For checking: the preview rounds must produce a non-zero preview_model figure, which confirms the observer is actually wired to the stages. The marker ordering check has to keep passing with the live preview's partial lines interleaved in stderr. The plain figures should stay about where they were, since that path is unchanged apart from its iteration registration.